When a run is made in exact mode (time.Exact=true), the command-line tool says nothing about the energy balance the solver keeps. Users need to check that the simulation conserves energy without writing their own analysis. The run command should print a one-line energy summary to stderr, ending with the residual relative to the delivered energy. Nothing should be printed with --quiet or in the default mode, and the output table must not change.

RunMain already prints trip reports to stderr through ReportTrips, and only when a solver exists and --quiet is not set. I'll add a second reporter next to it in that same guarded block. It reads solver.m_energy, returns early when the ledger's m_bKept is false, and otherwise prints one line with the energy from sources, external torque, resistances and damping, the stored energy at start and end, and the residual in absolute terms and as a fraction of the delivered energy. I'm not folding this into the table or CSV. The ledger is a run-level summary, not a per-row value, and adding it there would change output files that users compare. Putting it on stderr keeps the table the same byte for byte, and --quiet already skips the block it is printed from.

The test should run exact mode with time.Te=0.004 and check that stderr contains "Energy [J]: sources ". It should parse the number inside the parentheses with sscanf against "(%lf of the delivered)" and require its absolute value to be below 1e-5. It should then repeat the run with --quiet, expect stderr to be empty, and expect the output file to match the first one. Finally, a default-mode run should print no "Energy" at all, which confirms that the m_bKept guard works. The test needs <cmath> for fabs.